The JSON writer allocates a temporary string for every key and every string value it emits. It quotes the text into that temporary and then copies it into the output, which is wasted work when dumping large bank files. The per-record dispatch in EntryWriter::fields has the same problem in code form: ten near-identical cases, each repeating the lookup, the call and the true/false return. I want both cleaned up with byte-for-byte identical output, for a string target and a file target alike, and with fields still returning false when an entry holds no record of its kind.

JsonWriter has two targets. When text_ is set, put appends straight to that caller-owned string. Otherwise it appends to buffer_ and calls flush once buffer_.size() reaches kFileBufferSize. Both key and string build a local std::string called quoted, run appendJsonString into it, and hand it to put. Every quoted token therefore costs one allocation and one extra copy, even though appendJsonString already appends to any std::string it is given. Nothing stops it writing directly into whichever string put would have used.

So I'll add a private sink() that returns *text_ when it is set and buffer_ otherwise. put becomes an append to sink(), followed by the same threshold check, now guarded by text_ == nullptr. A new putString runs appendJsonString(sink(), text) and does the same check. key and string then call putString in place of the temporary-and-put sequence. Both new members need declarations next to put in the header's private section. I considered having put take a callback that writes into the sink, but a second small member is simpler and keeps the flush rule obvious.

The edge case I care about is flush timing. Before, the whole quoted token was appended and then the size was compared, so a long string could push buffer_ past kFileBufferSize before the flush. putString appends the whole escaped token and then checks, so the overshoot is identical and the bytes handed to flush are the same. In string mode flush is never triggered from put or putString, just as before. key still sets afterKey_ false, calls beforeValue, writes the quoted name and then ": ", and finally sets afterKey_ true. That ordering must stay as it is.

For fields, each case does the same three things: getIf<T>, call the matching writer, return true, and otherwise fall through to return false. A member template called with, taking a pointer to a member function that accepts const Record&, can deduce Record from that pointer, call getIf<Record>, return false on nullptr, and otherwise call the writer and return true. Each case then fits on one line. The catch is loop. RawLoop and AdpcmLoop both call loop with different record types, so an unqualified &EntryWriter::loop cannot deduce Record. I need to write &EntryWriter::loop<ALRawLoop> and &EntryWriter::loop<ALADPCMloop>, which only works if loop is a function template. I'll check how it is declared and turn it into one if it is currently a pair of overloads. The other writers (bankFile, bank, instrument, sound, waveTable, keyMap, envelope, book) each appear to take a single record type and return void, which is what the member-pointer type requires.

Behaviour must not move. When an entry's kind matches but getIf yields null, with returns false, just like the old break followed by return false. The trailing return false after the switch stays in place for any kind the switch does not handle.

Tests should compare output against the current writer for both targets. They should cover keys and values that need escaping (quotes, backslashes, control characters), empty strings, and a string value longer than kFileBufferSize written to a file, to confirm nothing is lost or reordered around the flush. On the EntryWriter side, each StructKind should produce the same fields as before, including both loop kinds, and an entry whose kind does not match its stored record should still report false.